Today volmira-sim can fail partway through a run: a bad output folder, a bad recording target or a missing plugin is only found after work has started, or it escapes as an exception. Every path and value should be checked before the first frame. Failures should map to distinct, documented exit statuses. Nothing should escape uncaught.

The header comment on runCommandLine documents the commands and promises 0 for done, 1 for a failed sweep or diverged replay, and 2 for bad usage, an unusable scenario or a refused recording. That leaves the --plugin option on run and replay undocumented. In cli.cpp, runOne only makes the out, record and plugin paths absolute before running. replayOne does the same for out and plugin after readRecording. An unwritable folder or a missing module therefore only surfaces once the run is under way. A recording error is never turned into a usage status, and the exit codes are scattered: a local usageError in cli.cpp, replayDiverged in the replay header, and bare 0s.

I am checking paths up front with checkInputFile, checkOutputFolder and checkOutputFile. A plugin that is present but does not load gets exit 3, through checkPlugin and PluginError. The statuses move into sim/exit_status.h. Because of that, the header comment should list --plugin, promise the up-front checks, and point at exit_status.h instead of repeating numbers that can drift. It should also state that no exception leaves runCommandLine, and the caller still needs a look to confirm every error type is caught. Tests should pin these cases: a missing plugin exits 2, an unloadable one exits 3, and a refused output leaves no files behind.